When every slot is full, a newcomer can push out a connection that is still waiting for its request headers. Today that can hit a client holding a command right whose bytes arrived after it connected, and the victim is closed with no reply. Such clients should never be evicted. Evicted ones should get the 503 instead of a reset.

At present, oldestWaitingVictim walks `waiting` and returns the first connection whose member entry lacks `commandRight`. That mark is set once, in the HttpConnection constructor, and only when the server was already full at that moment. A client accepted while slots were free never gets checked. Neither does one whose first bytes reach the kernel after accept. Either can later be chosen as the victim even though its request carries a command right.

I'll have the constructor peek every time. I'll also look again at victim-selection time with a new showsCommandRight, which peeks at whatever is still unread in the kernel. When it finds a command right, it updates the stored mark and skips that connection. The function then stops being const. I only peek at sockets owned by the current thread, since another thread's socket may be in use. Those keep their stored mark. A connection missing from `members` is skipped as well.

The other half is evict. For plain TCP it sends the unavailable reply before aborting. TLS sockets are only closed, because a plain reply would look like a broken record. refuse shares the same helper.

Tests should cover three things. A command right that arrives late protects the connection from eviction. Someone else is evicted instead. A plain client that is evicted reads the 503.